When the [Config] Word setting holds a program path with blanks in it, as the menu item stores it, start-up uses it unquoted as the RTF open command. The path then splits into several arguments and contracts and certificates do not open. The menu item already quotes such a path, so start-up should handle it the same way.

The calculator command should also be read once at start-up, not from the INI on every use. The missing-RTF-program warning should stop blaming Windows, since either the desktop or the menu item can supply the program.

Right now LoadCfgIni copies the raw [Config] Word value into ExtRtf.OpenCmd. DefineProcesadorTexto quotes the program whenever it contains a space, but it writes the bare path to the INI, so after a restart the stored path comes back unquoted. I'll put the rule in one place, a ComandoProcesador helper declared in this header, and have both callers use it. Quoting every value that has a space would break commands a user typed by hand with their own arguments. So the helper returns the value unchanged unless it has a blank or tab, does not already start with a quote, and names an existing regular file. Only then does it wrap the value in quotes. A tab counts as a blank, and a missing file is left alone.

CfgCalc moves next to OpenCalc, which now reads the loaded value instead of the INI. Its test sets CfgCalc directly. The warning text drops "en Windows", and the IniTest constant has to match it. Tests should pin down that a real file path with spaces gets quoted, that a hand-written command stays as it is, and that an already-quoted value stays as it is.